Once an image is uploaded, nobody can take it down. Uploaders need a way to remove their own image without an administrator. The upload reply should also carry a deletion link alongside the image link. Opening that link should only show a page with a delete button. The image should go only when that button is submitted with the link's own secret. A wrong or partial secret, or another image's id, should be refused and leave the image untouched. After deletion, the image should answer 410 Gone, and the link should report that the image is already deleted.

Today the service test fixture has helpers such as `linkOf` and `pathOfLink` for picking links out of an upload reply. `RefusalsSayWhy` keeps its own local lambda that routes a request and joins the status with the reason. The deletion behaviour needs the same status-plus-reason checks in several places. So I am lifting that lambda into the fixture as a member, `statusAndReason`, taking a const request, and removing the local copy. `RefusalsSayWhy` keeps calling it the same way.

The reply to an upload gains a line, "Image stored.\r\nDelete: " followed by the deletion link. The image link still comes from the last line. I take the deletion link from position 23 up to the next CRLF and turn it into a path. The path is "/d/" plus the 16-character image id, a slash, and a secret. The test should pin that the id matches the image link's id and that the secret is 24 characters long. A plain GET must not delete, because link previewers and prefetchers fetch URLs on their own. So GET only returns 200 with a form that posts back to the same path, and deletion happens only on POST.

The refusals need care. I want four POSTs to fail with exactly "404 No such deletion link":
- the secret with its first character changed;
- the path with the secret left out;
- the path with an extra character at the end;
- the right secret under an all-'A' id.

After those, the image must still be served. The real POST should answer 200 with "Image deleted.\r\n". After that, GET and HEAD on the image give "410 Gone", while POST and GET on the deletion link give "410 Image already deleted". Those answers distinguish a deleted image from one that never existed.

Other parts have to move with this:
- The router needs a route for the "/d/" prefix that accepts GET, HEAD and POST, plus a handler for it.
- The store must keep a hash of the secret for each image.
- The service switches to a cached image store, so the cache has to forget a deleted image. Otherwise GET might keep serving it, which is exactly what the 410 checks after deletion guard against.
- Deleted ids probably need to be remembered, since the test needs "410 Gone" rather than 404 for the image afterwards; how the store records that still needs a look.